Nothing in the test suite checks what happens when saving an event fails because the disk, or the database file, cannot grow. On SQLite a full disk is a realistic failure for an operator. The save must report a clear error that mentions the disk, and it must not claim to have succeeded. The event already stored must also stay exactly as it was. The risk today is that a partial write could corrupt an event without anyone noticing, or that the operator sees a vague message.

The event store tests already cover a lost server. In that case SavePhaseList fails, and the old event ("OLD", with its comment and five phases) is still readable afterwards. Nothing exercises running out of space. SQLite is the backend where this is easy to provoke. A server backend's disk belongs to the server, so I skip every other backend with GTEST_SKIP and a short reason.

To make the disk "full" without actually filling one, I cap the process's file size at the database file's current size. I take that size from std::filesystem::file_size on the path parsed out of the "Database=" part of the connect string. A test support helper needs to run a callable under that limit and return the failure text if it threw, and nothing if it did not. That helper probably sets a resource limit and handles the signal the OS raises for an oversized file, so it belongs in a support header. The old event is written first, with no limit. Inside the limit I open a separate Session, as if another program were saving, load OLD, change it, and add enough picks to need new pages. That means every Iasp91 phase times three station/slot pairs, each with a full-width remark.

Edge cases matter here. If too few picks are added, the save could fit in the existing pages and pass without testing anything. So I throw a logic_error when there are fewer than 100 picks, which makes that mistake loud. I check only that the message contains "disk". A size limit shows up as an I/O error and a real full disk as "disk is full", so the driver's wording should contain "disk" either way. The test must pin down that the save is reported as failed and that ExpectOldEventIntact still passes. I need includes for filesystem, stdexcept and the new support header.